The engine sound's split-screen mode, where both players share one engine set and each drives its own layer, has no test. In particular, nothing checks the rule that a player's sound "slows" (its clip level drops) only when its smoothed speed falls by more than the set's split drop of 300 rpm. This rule cannot be observed with the shipped table, because its slow-clip curve is zero there. I want a test-only way to put the engine into split screen with a record I supply, plus a test that pins down how the two players behave.

Tests can already make a record current with SndEngine_UseRecord, but only by index into the table. It sets the record and the sample set, not split screen. The split state needs more than that. The split flag has to be set, and the current set has to be the last one, snd::kSndEngineSetCount - 1. Without a way to reach that state, the split-screen smoothing, pitch and slowing code can only be reached through a full session that opens the channel and loads samples. That is heavy and hides the numbers I want to check.

I'll add SndEngine_UseSplitRecord and declare it in the engine header next to the other test hooks. It takes a record pointer rather than an index, and it does not open the channel or load samples. It calls TakeRecord on that pointer, sets g.split to 1, puts g.set on the last set, and copies the record's sampleSet. I use a pointer rather than another index-based variant because the shipped record's slow-clip curve is 0. Slowing would be invisible with it. The test therefore copies the last table record, fills kSndCurveSlowClip with 2048 so that slowing halves the clip, and hands that copy in.

The test should pin several behaviours. SndEngine_SelectSet(3) returns 1 and leaves the current set unchanged, because split screen does not switch sets. A SndEngine_SetRpm call for player 1 alone leaves its smoothed value at 0, since player 1 waits for player 0. After enough alternating calls, each layer settles on its own target speed. Volume becomes loudness: 0x3FFF/0x3FFF gives 4096, and 0x2000/0 gives 1024. Layer 0's step is 9000 * 4096 / lowRpm. Layer 1's step is twice 5000 * 4096 / lowRpm, and I'll note that both layers are on the one loop.

For the slowing rule, the boundary is the edge case that matters. I'll test drops of 200, 300, 301 and 400. The comparison is strict, so 300 does not slow and 301 does. For each case I let player 0 settle at 9000 and then drop it in one step, checking that the smoothed value lands exactly. I compare the clip on that frame with the clip on a following held frame at the same speed. A slowing drop should give half the held clip, and any other drop should give the same clip. Throughout, player 1 should stay at 5000, unaffected by player 0. Finally, setting player 0's volume to zero should drop its loudness to 0 and leave player 1's at 1024.